The message shown when a serial port cannot be opened, or when an open port goes away, is always in Chinese, even for a user running in another language. It should follow the chosen interface language, like the tool's other messages now do.

Today portClosedMessage starts from a fixed QStringLiteral saying the port could not be opened and may already be in use. It then appends the open-failure text or the line-loss text. A literal never goes through a translator, so this first line stays Chinese whatever language is loaded. The rest of the tool is moving its user-facing strings to QCoreApplication::translate with "orvane::…" contexts, and the command line now loads a translation before read and scan run. This message belongs with that work.

I'm using QCoreApplication::translate rather than tr() because this is a free function in an anonymous namespace, with no QObject class around it. The context I pick is "orvane::ReadRequest". That ties the message to the read request and probably matches where lupdate should file it. It also means any translation file has to hold an entry under that context. The text pulled in from openFailureText and the line-loss message is separate and still needs a check that it is translated too. A test should load a non-Chinese translation, fail to open a port, and expect the translated first line followed by the failure detail.